The breakpoint and bookmark records of the desktop file are declared privately in the desktop-file code, apart from the editor's own lists. Both should use one shared record so breakpoints and bookmarks pass between the desktop file and the editor without a second, drifting definition.

Today TBreakRec lives beside the desktop-file code and carries an Unused260 field. ComposeDesktopFile writes it with U32 at offset 260, and ParseDesktopFile reads it back, only so it can round-trip. The other fields are FileName at 0, Line at 256, Address at 264 and State at 268. I am moving TBreakRec and TBookRec into a shared editor header. The editor's breakpoint list has no use for four meaningless bytes, so the shared record drops that field, and these two references must go with it. The other option, keeping Unused260 in the shared type, would leak a file-format detail into the editor model, so I am not doing that.

After this, the parser simply skips bytes 260 to 263. The composer leaves them alone, so they probably come out as whatever the record buffer starts with, presumably zero. I still need to check how the record buffer is set up. The address-breakpoint check is unchanged. A test should compose a desktop file with a file breakpoint and an address breakpoint, parse it back, and check that FileName, Line, Address and State match. It should also check that offset 260 is zero in the output.